The `--version` output of zoruda2 gives only the program version and the build date. It never says what licence the program is released under. It should also print the MIT licence and the copyright holder, so users can see the terms straight from the binary.

Today PrintHelpOrVersion answers only when there is exactly one argument. For `--version` it prints two lines: "zoruda2" followed by PROGRAM_VERSION, then "build of" followed by the build date passed in. No licence information appears anywhere in that output. The simplest fix is to append a third line to the same format string. I'll keep the text in a named constant next to the function, with a comment tying it to the LICENSE file, so it is easy to find and update. I prefer this to hard-coding the text inside the format string or building the line from separate pieces.

The help path and the rule that only the exact option standing alone is answered are untouched. The existing HelpAndVersion test compares the full `--version` output exactly, so it has to be updated. It should pin the new third line, "MIT licence, copyright 2026 The ZoRuda2 authors", and its trailing newline, after the build-date line.